The batch tests for the command-line client start a fresh test server and run the client once for every small fact they check. Two of them exist only to look at something an earlier test's session already produces: one checks the pty request's default and overridden size and terminal type, the other checks that the random seed file lands in the user's data folder with private permissions. Each extra session costs time and adds little. I want these facts still covered, but by sessions the suite already runs, so the suite gets shorter without losing what it pins down.

Today PtyIs80x24UnlessSizeSaysOtherwise serves the exit-status scenario twice. It runs the client once plain, expecting a PTY record of vt100, 24 rows, 80 columns, and once with --size 132x43 -t vt52, expecting vt52, 43 rows, 132 columns. SeedFileIsKeptInTheUsersDataFolder serves exit-status once more. It then stats data/corvid1/ssh_seedfile, expects mode 0600 and a size above zero. None of these sessions does anything the neighbouring tests do not already do.

ExitCodeIsTheRemoteStatusOrZero already loops over exit statuses against that same scenario. By the end of the loop a session has completed, so the seed file must exist. I can stat it right after the loop, before the disconnect-in-data part, and check the 0600 mode there. I keep the location and private-mode check, because that is the behaviour users depend on. I drop the non-empty size check and rely on existence and mode.

The pty size needs two homes. ScreenPrintsTheColouredListingAsText runs with --screen and no size, so the server it talks to should record the default vt100 80x24 request. I add that expectation at its end. ScreenKeepsCursorAddressedTextAndItsGaps already has a wide run at --size 100x30 that checks the screen grows. I add -t vt52 to that run and expect a PTY record with vt52, 30 rows and 100 columns. That one session then shows the size reaching both the pty and the screen, and also shows the terminal type flag reaching the pty. The numbers change from 132x43 to 100x30, but the property is the same: an explicit size and type replace the defaults. recordHas probably reads the record of the most recently served instance. I still need to confirm that, because the wide run comes after an earlier default-sized run in the same test and should not match the earlier record. Placing the check directly after the wide run is what makes this work.

Other options the code suggests are to leave the dedicated tests alone, or to merge them into one test that still starts its own servers. Either way the suite keeps paying for sessions whose output nothing else looks at. Folding the checks into tests that already run the right scenario and flags avoids the extra servers. The cost is that each of those tests now asserts a little more than its name says. The comments next to the new expectations should explain why they are there.

Alongside this, the escape-scanner tests become a single table of cases in the same spirit. The harness gets default empty definitions for the client and test-server paths, so it builds when those programs are absent. In this file, what the tests must still pin down is the default pty request, the explicit override of size and terminal type, and the seed file's location and 0600 mode. Each of these should be checked against a session that really ran, not assumed from a different test.